The Vexa Lite and Halvex 3 graph family gives the graph window only its options layout. The window cannot get the session it draws, the gas alarm levels, or a way to save a comment typed over the graphs. It needs all of these to show those sessions fully.

Today the registration loop hands RegisterGraphFamily a brace-initialised family whose only member is a lambda capturing model and returning HVX3_VL_GraphOptionsLayout(model). Every other member of the GraphFamily stays at its default. So the graph window can lay out its options for these models, but it cannot ask for the session caption, the start, stop and interval text, the per-slot alarm levels, or where a typed comment belongs. I could keep growing the inline initializer here, but that would put family internals in the registration code. Instead I build the whole family beside the graph code, in HVX3_VL_GraphFamily(model), and register that.

Beside it go HVX3_VL_GraphSession and HVX3_VL_StoreGraphComment. HVX3_VL_GraphSession reads HVX3VLCurrentSession, including levels for O2, LEL, HC and the three TOX slots. HVX3_VL_StoreGraphComment keeps the comment with the session and in the summary's comment box. Edge cases to check are the divisor choice (LEL scales by 200 for CH4, otherwise 10; HC uses 0.1) and a TOX channel with a divisor of 100, which shows hundredths.

A test should check that the registered family still returns the same options layout as before. It should also check that it now returns a session with these levels, and that a stored comment reaches both places and marks the comments as modified.